The netfilter capture benchmark measures game round trips through the engine and a bulk TCP transfer with the capture open or closed. It says nothing about what happens to other traffic while a capture opens or closes. Inserting and removing the NFQUEUE rules could stall unrelated packets. A second capture beside a running engine, as when another client starts or stops, would make that worse. I want the benchmark to report how long unrelated UDP is held during such an open and close, against a quiet baseline from the same run. I also want a way to run only that part, because the full run is long.

Today the benchmark takes rounds, round trips and TCP seconds. It forces rounds to at least 1, runs the game UDP comparisons (direct, plain queue reader, engine + relay, engine + relay + server), prints per-thread CPU and ratios, then optionally runs the TCP open-versus-closed transfer. Nothing times the moment a capture's rules go in or come out, and that is where other traffic might be held. A hold there would stay invisible in throughput and median latency figures.

I'll add a fourth argument, the number of open/close rounds, defaulting to 10. I'll relax rounds to allow 0, so someone can run just the new section. The first and second sections then have to be guarded by rounds > 0. The TCP section already tests tcpSeconds > 0, and it needs rounds > 0 as well. The banner printf should report the new count.

For the traffic, I need something that is nobody's game, so the engine's filter doesn't catch it. A UDP echo on a separate port, 9999, in the peer namespace, serves it on its own thread. It shares the existing stop flag and must be joined at the end next to the server thread. On this side, a client thread sends one datagram at a time, waits for the matching sequence number with a 2 s receive time-out so a lost packet still ends, records the begin and end, and sleeps a millisecond between trips. One in flight at a time matters: a hold then shows up directly as one long round trip, not diluted across many. The trips vector is written only by that thread and read only after stop() joins it, so it needs no lock.

The second capture should behave as an engine's does. It opens on its own thread and loops on recv/send so packets it catches are handed back rather than dropped. Another thread closes it, after which its thread exits. I'll record when the open began and returned, and when close plus join finished, because that is when the rules are gone. If the open fails, the thread is joined and the benchmark exits with an error. I should still check that quorlix_capture_close on a handle from another thread reliably breaks out of recv. Probably it does, since the engine's stop works the same way.

Each round sleeps 200 ms to let trips held by the previous close end before the quiet window starts. It then marks a 300 ms quiet spell, opens, lets both captures run 200 ms, and closes. For each round I take the longest trip overlapping each interval: quiet, both open, during open, during close. I also report how long the open and the close took, and the ratio of open and close holds to quiet, with quiet floored at 0.001 ms so the division stays finite. Overlap, not containment, is the right test: a trip that began before the open and got stuck across it is exactly the hold I'm after. After the last round, a short 100 ms tail lets the final trips finish before stopping the traffic and the engine.

What the results should show: in the quiet and both-capturing spans, the worst trip stays near the normal round trip, and the open and close rows expose any stall. A 2 s entry would mean a packet was lost, not just delayed. The existing min/median/max ratio printer covers the new rows, and a final line prints the worst of each.